The class that records where each student was placed during assignment verification is named PlacedStudents. That name reads as if it were a plain list of students. In fact the class answers placement questions: which class holds a given identity key, and how many placed students match an entry given by name. The name should describe that role, so that readers of the group-checking code see at once what they are holding. All users should follow the new name, with verification behaviour left exactly as it is.

Today verify_assignment builds one object from class_data. For every record it checks that the record is an object and throws a UserError if not. It remembers the last class that holds each identity key and reports repeated keys into the duplicates vector. That object then goes as a const reference to check_groups, place_group, class_of_entry, separation_violations and join_violations. It also appears in the function-pointer type of GroupRule::violations_of. Those functions only ask it two things: class_of for a key, and match_by_name for an entry named by name alone.

The problem is the name alone. PlacedStudents suggests a container of students. Call sites like `const PlacedStudents& placed` read as "a collection" rather than "the placement we are checking against". What callers actually use is a lookup from student to class, which is a placement. Placement says that directly, and it pairs naturally with the existing GroupPlacement type that place_group returns. I considered a longer name such as StudentPlacement. It adds little, because the variable is already called `placed`. The shorter name also lets the place_group signature fit on one line again.

This is a pure rename. The constructor keeps its arguments and its comment. The duplicate-reporting loop, class_of and match_by_name stay untouched, and so does the variable name `placed` at every use site. I change the class declaration and its constructor. I change every parameter type in class_of_entry, place_group, separation_violations, join_violations and check_groups. I change the violations_of pointer type in GroupRule, because SEPARATION and JOIN initialise it with those function addresses and the types must still match exactly. I also change the local construction in verify_assignment. Where a signature gets shorter I rewrap it rather than leave stray continuation lines.

One edge case is a name clash. Placement is a more generic word than PlacedStudents. I still need to check that nothing else in this translation unit or its includes already declares a Placement, for example a type alias near GroupPlacement or something in a shared header. Other files may refer to PlacedStudents if it is declared in a header or mentioned in tests. It may not be file-local, since the helpers around it are not declared static, so I will search the project for the old name before I finish so nothing is left unrenamed.

Behaviour does not change, so no new test is needed. The existing verification tests should pass unchanged. Useful ones cover duplicate keys across classes, non-object records raising the error, separation and join groups with unresolved or ambiguous names, and empty or null group lists adding nothing. A clean build is the main proof that every reference was renamed consistently.